Closing the main window sometimes leaves the program running. The status window can be docked next to the main window, and it never closes on its own. So when the player closes the main window, the application keeps waiting and the process does not end. The program should end as soon as the main window closes, with a success exit code. A forced termination should end with a failure code instead. Separately, dragging the window by its caption element should start from where the mouse button went down. Today it uses wherever the cursor happens to be later, which makes the window jump and breaks synthetic input in tests.

Today both `TerminateApplication` and `closeEvent` finish the same way. If an `onTerminate_` hook is set they call it. Otherwise they queue `QCoreApplication::quit` on `qApp`. Queuing it means the call also works before the main loop has started, because the loop ends on its first turn. The trouble is what `quit()` does in a widget application. It first asks every top-level window to close and only stops the loop if they all agree. The status window is a separate top-level window that never closes by itself. So the quit request stalls there and the process lives on after the player has closed the main form.

My fix is to stop asking the windows and end the loop directly with `QCoreApplication::exit`, which takes an exit code and does not go through the close requests. I'll still queue the call, so the "before the loop started" behaviour described in the existing comment is kept. `invokeMethod` with a lambda capturing the code is the simplest way to queue a call that needs an argument. I'll move the shared body into a helper, `EndMainLoop(int exitCode)`, and keep the `onTerminate_` short-circuit inside it, so tests that set the hook still see exactly one call and no loop exit. I'll rewrite the comment to say why it isn't `quit()`. Otherwise someone is likely to "simplify" it back.

The two callers now differ in meaning. `closeEvent` is the player's normal way out, so it should end with 0. `TerminateApplication` is the path taken when the program has to stop, probably after an error. Before, it also exited with 0 through `quit()`, but it should report failure, so it passes 1. I still need to check who calls `TerminateApplication` and whether anything launching the program relies on its exit status. `closeEvent` keeps accepting the event after its save attempt, and any error from that attempt is still only shown in a box.

The second problem is the window move. When the pressed element is the caption area (the value-2 branch in `DispatchElement`), the code calls `StartWindowMove(QCursor::pos())`. That reads the cursor at dispatch time, not at the press. Dispatch probably happens on release or after some handling, so the cursor may already have moved. Under synthetic events from `QTest`, `QCursor::pos()` doesn't follow the event at all, which gives the move a wrong origin. I'll record `e->globalPosition().toPoint()` into a new member `pressGlobal_` in the left-button press handler, next to `mouseDown_`, and hand that to `StartWindowMove`. A stored press point is better than recomputing one from the current cursor position, because it is exactly the anchor a drag should use. The header needs the member declared and should probably initialise it.

Alongside this, a few one-line functions get expanded and some long calls rewrapped to match the formatter. None of that changes behaviour.

The tests should pin down a few things. Closing the main form with the hook set calls it exactly once. Without the hook, and with a docked, visible status window, closing the main form really ends the loop, and the exit code is 0; the real-X-server test that starts and closes the program like a player can check this. A terminate path should yield exit code 1. An offscreen `QTest::mouseClick` on the caption element should begin a move anchored at the click's global position, not at the real cursor.